The CatBoost JSON importer refuses models that CatBoost itself loads and evaluates. There are two cases. A float feature's "has_nans" given as something other than a boolean (for example the number 1) is rejected as malformed, yet CatBoost reads any such value as false. A feature whose "borders" are out of ascending order is rejected even when no split ever tests that feature, so the order cannot change any prediction. The importer should accept both cases and stay faithful to how CatBoost evaluates the model.

Today the FLOAT_HAS_NANS case calls malformed(node) when the value's kind is not kind_t::boolean. Otherwise it sets has_nans from whether the text starts with '1'. CatBoost treats anything that is not a true boolean as false, so I will drop the refusal and set has_nans only for a boolean whose text starts with '1'. A numeric 1 then reads as false. That matters because has_nans feeds nan_zero_side together with as_true. Reading it as false keeps NaN handling the same as CatBoost's rather than guessing that the author meant true.

The borders check after parsing loops over every float feature and fails with "has \"borders\" out of ascending order" whenever two neighbours are not ascending_f32. The reason for the check is that CatBoost places a value among a feature's borders by binary search, so a disordered list gives the wrong answer for a split's border. That only holds for features some split actually tests. I will add a split_on flag to float_feature_t and set it where a split resolves its feature, which means turning the const reference there into a mutable one. The loop then checks order only for features with split_on set. Checking at split time instead would be awkward, because features and splits are parsed at different points and the final check already exists.

For tests, the "malformed \"has_nans\" in line 7" refusal goes away. A model with a numeric has_nans should probably load and behave as if NaNs were absent. The existing out-of-order case with a split on feature 0 must still fail. A new case should show that unordered borders on a feature no split uses now load.